The session host's `process` command always renders blocks of exactly the prepared block size. An LV2 host announces only an upper bound, such as 8192, and then runs much shorter periods, such as 1024. That pattern cannot be exercised today. `process` needs a way to render shorter fixed-size blocks under the prepared size, so that the plugin's behaviour under an LV2-style bound can be reproduced and tested.

Today `process I N` renders N blocks, each the instance's prepared block size. The plugin side is about to treat the announced block as a bound. `AudioPlayback` sizes its target delay and dead band from the host block, which becomes the shorter detected period when there is one. `RegionFollower` reports the announced block, or a shorter period when every advance of the write position is a multiple of it. None of that can be driven end to end from the session, because every block equals the announced size. I'm adding an optional `period P` word. It is parsed with the existing `parseInteger`, rejected with a clear message unless 1 ≤ P ≤ the plugin's block size, and carried as `request.period` to the render thread. Prepare stays at the full size, as an LV2 host's does.

The command documentation has to describe the new word next to `dump FILE` and say that the prepared size then acts only as a bound. The usage string must match. The audio-thread loop that consumes `request.period` still needs a look: input sample numbering has to stay continuous across the shorter blocks. A test should check that the bounds are rejected and that a run with P below the block size yields the expected sample count.